Album art embedded in MP3 files is often not served, or is served wrongly. Only JPEGs that start with the JFIF marker are found, so Exif JPEGs and all PNGs are missed. Only the first picture frame is looked at, even when a later frame is the front cover. A marker can be matched inside the description text. Unsynchronised or compressed pictures are sent as raw frame bytes. The track can also be flagged as having art when none can be served. I want the front cover preferred, JPEG and PNG both served, and the art flag, and its image format, to agree with what is served.

Today `readFrames` records the data position and size of the first APIC or PIC frame in `pictureOffset` and `pictureSize`, and `fillOutputs` sets `has_album_art` whenever that offset is non-zero. The actual picture is found only later, in `mp3_album_art_range`, which scans the frame in 4096-byte blocks, carrying 3 bytes between blocks, for FF D8 FF E0 and returns everything from there to the frame's end. That marker is the JFIF APP0 form only. A PNG, or a JPEG that opens with another segment, is never found, yet `has_album_art` still says 1. The scan also ignores the frame's structure: it never looks at the picture type, and it can't tell picture bytes from description bytes.

I want to parse the frame's fields during the single tag walk. That means reading the encoding byte and the MIME string (in version 2, the fixed 3-character format), then the picture-type byte, then the description terminated in its encoding. Encodings 1 and 2 are UTF-16, so the terminator is a zero 16-bit unit stepped in units from the description's start, not any zero byte. An encoding above 3 drops the frame. What follows the description goes to `picture_read_info`, which accepts only a real JPEG or PNG and gives me the format. I keep it as an `Mp3Picture` with offset, length and format. A frame with picture type 3 replaces any earlier pick and sets `frontCover`. Once that is set, later picture frames are skipped, but text frames are still collected. Because the picture is decided inside the walk, `has_album_art` and `mp3_album_art_range` now come from the same decision, and `mp3_album_art_range` reduces to copying `tag.picture`.

The file offset must point at the real picture bytes, so the flags matter. The tag header's flags byte is now kept. Unsynchronisation (0x80), or 0x40 in version 2 (compression there), rules out any picture. In version 3, frame format flags 0xC0 (compression, encryption) reject the frame, and 0x20 (grouping) adds one byte before the content. In version 4, 0x0E rejects, 0x40 adds a group byte, and 0x01 adds a 4-byte data length indicator. Decoding such pictures into memory is not an option, since the design sends them straight from the file.

`considerPicture` seeks around the file, so I need to check that `readFrames` seeks to each next frame header itself rather than trusting the current file position. Every read is also bounded by the frame end, so a bad description terminator or a short read drops the frame quietly.

Beyond this file, the header changes `mp3_album_art_range` to fill an `Mp3Picture`, and `Mp3Info` gains `picture_format`. The streaming code is updated to the new call and can probably pick the Content-Type from the format. Alongside, `mp3_read_info_stream` now asks `mpeg_duration_text` for the first frame header and stores `mpeg_audio_profile` in `audio_profile`. Nothing else in the walk has to move for that.

The tests need an APIC builder that takes a picture type and encoding and writes the matching terminator, plus a JPEG builder with an Exif segment. They should pin down these cases:
- a later front cover beating an earlier picture;
- the first JPEG or PNG kept when there is no cover;
- a UTF-16 description containing zero bytes;
- an Exif JPEG and a PNG both served with the right format;
- a frame that is neither, giving no art and `has_album_art` 0;
- unsynchronised tags and compressed or grouped frames, covering both rejection and the byte offsets.